Copying a prototype's blocks and binding words into an object both break on very deep structures. Once block nesting passes a fixed depth, the inner blocks are quietly shared with the original instead of copied, so changing them through one object changes the other. Words bound to the old object inside those deep blocks are also not rebound. Binding into an object with a long chain of nested objects still recurses on the host stack and can overflow it. Copies should be complete at any nesting depth, and binding should handle any length of object chain without risk to the stack.

Right now `SeriesCopier` walks value series recursively through `copy_at` and `copy_series`, passing a depth along. The `m_done` map sends each source series to a single fresh copy, so shared and cyclic structures keep their shape. To keep deep nesting from using up the host stack, though, `copy_series` stops descending once `depth >= k_max_copy_depth` (4096). At that point it returns a copy whose child cells still point at the original series. Everything below that level ends up shared between the original and the copy, and no word under it gets rebound from `m_from` to `m_to`. That trade gives wrong results to avoid a crash, and I'd like neither.

The fix is to make the walk iterative. `copy_series` should only produce the shallow copy, record it in `m_done`, and, if its kind is `SeriesKind::Values`, add it to a pending list. The public `copy` then takes entries off that list until it is empty, visiting each one. It swaps child series cells for their copies, which may queue more work, and rebinds words bound to `m_from`. Because the list lives on the heap, nesting depth stops mattering, and the depth parameter and the constant can both go. The order of visits doesn't matter for correctness, since `m_done` settles identity up front, so a plain vector used as a stack is fine.

One thing to check with an iterative walk is reachability while allocation continues. Each new copy is written into its parent's cell in the same step that `copy_series` returns it, and the top one is held in `result` inside `copy`. So every copy made so far can be reached from that local while later `series_copy` calls allocate. I'll spell this out in the class comment, since it is easy to break by accident, for example by collecting copies first and wiring them up later. The early return for non-series, `Bitset` and null series stays as it is. Non-value series such as strings are still copied but not queued, because they have no cells to walk.

`bind_object_fields` has the same problem in another form. It recurses once per nested object, and it finds repeats by scanning a `visited` vector from the start each time, which gets quadratic on long chains. I'll give it a pending stack of `Scope*` and an `unordered_set` of objects already entered. The root goes in the set from the start, and a nested object is only pushed when `insert` reports it as new. That still stops `self` loops and other cycles. The handling of block fields and function bodies through `bind_block(…, target, true)` does not change. The signature loses its out-parameter, so `native_bind` just passes the object and target. Any other callers need a look, though `native_bind` is probably the only one.

One assumption remains: `bind_block` may still recurse into nested blocks. That is outside this change, but it may be worth checking for the same depth issue.

Tests should build a block nested well beyond 4096 levels, copy it through the object path, change the innermost block of the copy, and confirm the original stays unchanged. They should also check that a word bound to the prototype at the bottom of that nesting ends up bound to the new object. Cases where a block contains itself, and where one inner block appears twice, should come out with the same shape in the copy. For binding, a long chain of nested objects plus an object whose field refers back to itself should both finish and bind every block reached.